GetReadings reads the system clock again for every sensor whose output is in automatic mode. The comment there says asking the clock costs more than the rest of the pass. The clock should be read at most once per reading set, and all control-error timing in that pass should share that one time.

Right now ControlErrorCheck computes now as vb::DateSerialOf(Now()) every time it gets past its early return. GetReadings calls it for each enabled sensor with an automatic output, so one pass can ask the clock many times. The comment in GetReadings says that call costs more than the rest of the pass. Reading the clock once at the top of GetReadings would also mean paying that cost on passes where no check gets past its guards. So I want the time taken lazily. The caller starts a local now at 0.0 and passes it by reference. The first check that gets past the guard fills it, and later checks reuse it. The declaration in the class header changes to match, with a comment on the parameter.

There is one edge case. I use 0 to mean "not yet read", which assumes a real date serial is never 0. That holds for any current time. A test should count clock reads across one GetReadings pass and expect at most one. It should expect none when every check returns early. It should also confirm that ControlErrorStart_ and the limit comparison behave as before.